The recorder starts the Parlan proxy once at launch and never again. If the proxy quits or crashes, automatic recording stops without any sign, and the only fix is to restart the app. The proxy should be started again whenever it stops, and the window should show its current state, for example as a tooltip. Quitting must not bring it back. Other gaps belong in the same pass. Users get no desktop notice when a recording ends or fails. The add-on can only be downloaded, not installed into the game. Help should gain a "Show Log Folder" item.

Today `launch` calls `runProxyApps` once and ignores what happens next. `runProxyApps` returns void. It quietly does nothing when no executable Parlan sits beside the program, and it discards the result of `startDetached`. So nothing notices when the proxy dies, and nothing can decide whether watching it is worthwhile. First I make `runProxyApps` return a bool: false when the file is missing or not executable, otherwise whatever `startDetached` reports. `launch` then uses that bool to decide whether a supervisor is needed at all. If the first start fails, recording by hand still works, so `launch` still returns true, but nothing gets watched.

When the proxy does start, I create a supervisor from `work_` and `loopClock_`. Its restart action simply calls `runProxyApps` again, so the logic for finding and starting the proxy stays in one place. Its status file lives under the `/tavrin` state path as `Parlan.status`. It reports state changes as text. I could have had the supervisor reach into the window itself, but a callback keeps it free of Qt widgets and easier to test. The callback probably fires off the main thread, so it captures only the content widget pointer and uses a queued `invokeMethod` to set the tooltip. The widget is touched only on the GUI thread.

Lifetime needs care because the callback holds a raw pointer to the window's content. In the destructor I reset `supervisor_` right after interrupting `loopClock_` and before `window_`. That way no late state change can reach a destroyed widget. In `quit`, I stop the supervisor before `stopRecorder` and `stopApplication(proxyPrefix)`. Otherwise the supervisor would see the proxies we just asked to quit as failures and start them again. `supervisor_` may be null when no proxy was found, so both `quit` and the destructor have to allow for that. `reset` on an empty pointer is harmless.

For notices, the view's single end-of-recording hook splits in two. `recordingStopped` keeps the old job: trimming storage to the limit and releasing the movies folder on the next main-thread pass. A new `recordingEnded` receives the `RecordingResult` and whether the recording was started by hand. It asks `describeRecording` whether anything is worth saying, and shows it through a desktop notifier built with `revealFile`, so a notice can probably open the movie. The notifier has to exist before the view can end a recording, because the view holds these callbacks. On the view side, a failed setup now reports `noWindow` or `sourceEnded`, so the user hears about a start that never happened.

The menu gains two things. `gameFolder` is a lambda around `getAppPath(work_, gameBundleIdentifier)`, so the add-on can be installed straight into the game, with the download as a fallback. `logFolder` points at the `/tavrin` state path for "Show Log Folder". I keep `gameFolder` lazy so the lookup runs when the user asks, not at launch. The window construction gets rewrapped to fit the longer initializer.

Tests should pin down a few things. The supervisor calls the start action again after the proxy goes away. It does not restart after `stop`. A failed setup reports exactly one ended result with the right problem and the right by-hand flag. A normal stop still triggers `recordingStopped` for the storage trimming. The install fallback to Downloads is covered in the menu test. How the supervisor reads the status file still needs a look before I write its test.